The cloud authorisation step downloads its web page and the reply to the submitted form with no limit on size, so a misbehaving or hostile server could send an endless body and exhaust memory. Both downloads should be capped at a reasonable size and fail cleanly beyond it, like the project's other downloads.

Today CloudClient::Authorise fetches the authorisation page with m_http.Get and then posts the form with m_http.Post, both reading the whole body into a std::string. Neither call carries a limit. The HTTP client's Get and Post are gaining a byte-limit argument, and every caller now has to pass one. The other callers already pick a bound that fits their content: JSON replies, folder listings, the server list, update.xml and Config.ini. Here both bodies are ordinary pages of a few kilobytes, and the text search over them is linear, so one file-local cap of 4 << 20 bytes covers both. It sits in the anonymous namespace as a std::uint64_t, which needs <cstdint>.

I am keeping one shared constant rather than separate ones for the page and the reply, because the two are alike in size. An oversized body should show up as a nonzero return. That falls into the existing failure paths with their existing messages, and FormSession still clears the cookie share and referer on the way out. A test should serve a body just over the cap and expect Authorise to fail with the preparation message, and serve a normal page and expect it to succeed.